When NCD parsing picks its own thread count, it always starts one worker per processor minus one, even if other work already keeps the machine busy. On a loaded machine those workers wait for processors and for each other, and parsing gets slower instead of faster. The parser should size itself to the processors that are actually free.

Today Parse_NCD_lines, when threads is zero or less, caches hardware_concurrency once in a static and takes processors − 1 workers, or 1 for ranges under NCD_PARSE_PARALLEL_MIN. The count is then clamped between 1 and the smaller of the block count and 64. Nothing looks at current load, so a busy host gets as many tokenising workers as an idle one. I want the default to follow the processors that no runnable thread is using right now, not counting the calling thread's own, which places what the workers tokenise. On Linux the runnable count is the fourth field of /proc/loadavg. That belongs in the platform system module as a parse function and a free_processors call, not inline here, so it can be tested and reused.

The new count must not be cached, because load changes between calls. It can be 0, so this caller still applies max with 1. When /proc/loadavg cannot be read or parsed, it falls back to all processors but the caller's, which matches the old behaviour. Tests should cover the loadavg parser on good and malformed text, check that the free count is at least 0 and stays below the processor count, and rename the "all processors" NCD case to reflect the new default.